The pack checker has to follow what the object factory does while it builds a map's objects, and today it cannot. It needs to see which entry section is being made and be able to skip an entry, to see each object that gets made, and to see each macro file after it is filled in and parsed. If making an entry throws, the checker must still know which entry was innermost so it can report where the failure happened. Normal play has no checker attached and must behave exactly as it does now.

CreateObject charges the entry budget first: it calls TooManyObjects when entriesLeft_ is zero or less, then decrements. After that it refuses entries nested too deeply, and the work goes on to CreateKind, which builds the sprite and hands it to the engine, or to CreateMacro, which parses the expanded text into a TIniFile and recurses through CreateObjects. None of these steps can be seen from outside, so the checker has nowhere to hook in. I am adding an optional, non-owned Watch pointer to the factory, declared as an interface in the header, and making four calls on it: EnterEntry, LeaveEntry, ObjectMade and MacroRead.

Enter and leave have to pair across every early return in CreateObject, which has several, so a small scope object fits better than a LeaveEntry call before each return. The header contract says LeaveEntry comes only when the entry finishes without throwing, so that the watch keeps the innermost entry after a failure. To get that, the scope stores std::uncaught_exceptions() when it is built and calls LeaveEntry in its destructor only if the count is unchanged. That means including <exception>. A skipped entry still uses up budget, so the made check goes after the decrement. Then a refused repeater still runs dry, as the existing comment requires. With no watch, made is true and nothing changes.

ObjectMade fires before MoveBy and AddSprite, while the sprite is still ours. MacroRead fires after parsing and before CreateObjects. Tests should check that enter and leave balance on normal returns, that no leave comes when TooManyObjects throws, and that a skip still decrements the budget.